The scan simulation tests, including the rescan tests, exercise only the two-multiplier ("uhf") model. They count only "E" frequency commands and save one screenshot per test. They should also run against the single-DDS "7306" model, so that scanning and rescanning are checked on both instruments.

Today ScanSim is a plain fixture. Each test sets up the scan, counts frequency commands with CountOf(sent, 'E') and saves a PNG under a fixed name. On the "7306" model, frequency is programmed with other commands, so those counts would read zero. The fixed PNG names would also overwrite each other if both models ran. I want a parameterised fixture built on ScanSim that takes a const char* model, as PointDataSimModels does, but sets model_ = GetParam() in its constructor rather than in Begin(). It also gets a Png helper that adds the model name to the file name, and a FreqCommands helper. FreqCommands counts 'E' for "uhf" and 'U', 'T' and 'G' otherwise.

The tests then switch from TEST_F to TEST_P. The suite is instantiated once, with "uhf" and "7306", and the rescan tests in their own file share that instantiation. What the tests must pin down does not change: a command count at or above Numscanpts while scanning live, and zero commands after a halt or a cancel, now on each model.